The demo mode can run only against emulated 4-way interface boards, for the Atmel and SiLabs families. Nothing lets a user try the app against a real, instruction-level simulated AVR ESC running its actual bootloader. I want `--demo=avr` (case-insensitive, also `--demo AVR` followed by files) to start a simulated ATmega8 ESC at 16 MHz. It should run the QUORIX bootloader with the signal on PD2 and hold demo settings in its EEPROM. The app should then connect to it over the ESC's signal-wire bootloader interface, so the full flashing path can be exercised without hardware.

Today DemoBench always builds a sim::FourWayBoard. The constructor picks the QXB bootloader kind from the family, the destructor and PortPath call straight into board_, the description is fixed to the 4-way interface, and Interface() returns the 4-way interface for imAtmQXB or imSilQXB. With an Avr family added (the argument parser now accepts it), every one of these would dereference a board that was never built, or name the wrong interface.

I'll give the Avr family its own branch at the top of the constructor. It fills a sim::SimulatedAvrConfig with mcu "m8", 16 MHz, signal port D bit 2, and flash from HexTextToImage of the "QUORIX_M8_16_PD2" bootloader text. If that image is missing, the flash is empty rather than the constructor failing. The EEPROM comes from EmulatedEsc::DemoSettingsBlock for an ATmega8 with AtmelQxb, so the settings screen has something to read. Then it starts the simulator and returns early, leaving board_ null. That is why the destructor stops whichever of board_ and avr_ exists, and why PortPath and Description branch on avr_. For Interface(), there is no 4-way mode for a direct connection, so I'll search InterfaceCatalogue for the first row that has traits.signalWire set and an Atmel McuFamilyKind. If none matches, it falls through to the 4-way lookup, which is a fallback worth a second look.

The simulator also changes so that it suits a UI driving it. Flash() and Eeprom() return shadows kept under the mutex instead of locking around avr_run. kWatchCycles goes up. CapacityMhz is reported. The tests should pin down parsing: "--demo=avr" and "--demo AVR y.hex" give F::Avr, and the error text now lists "atmel, avr or no value". A bench-level test would probably check that an Avr DemoBench yields a signal-wire Atmel interface and a usable port path.